The channel monitor window has two problems. When its dialog is destroyed without going through our own close path, it leaves a stale window pointer and a running poll timer behind. Clicking a channel radio also switches the active channel while another command still holds the line. The window should always clean up after itself, and it should be possible to close it from outside.

Today MonitorWindow::Close clears f_okno_cnl, nulls hCnlWnd, stops kTimerPoll and ends the dialog. That cleanup only happens when the window's own OK or close path runs. If the dialog is destroyed some other way, for example by a test view that destroys modeless dialogs and sends OnDestroy, the shared state still points at a dead dialog and the timer keeps polling. I'm moving the cleanup into a Forget helper. Close calls it, and a new OnDestroy override calls it too, but only when hCnlWnd still equals this dialog, so a newer window's state is never cleared. A CloseWindow entry lets other code close the window through hCnlWnd when one is open.

The radio handler checks svjac == 1 before it switches cnl2. It should also require that c_.line is not Busy, so a running command keeps its channel active. I'll update the header comment to say so. The setpoint dialogs get matching OnDestroy overrides. Tests should check three things: destroying the window externally clears hCnlWnd and stops polling; CloseWindow with no window open does nothing; and a radio click while the line is busy leaves cnl2 unchanged.